A change whose folder was lost while its files were staged can still be finished later. The journal is put in the work folder before the last check. Another program that takes the folder meanwhile may complete it. After a refusal, the journal may not truly be gone from disk. We want refused changes to leave nothing that anyone completes, and users warned when that cannot be made sure.

Today Commit() writes and commits the journal atomically and syncs the work folder. Only then does it ask m_check. On refusal it calls RemoveFile(journal), sets m_refused and calls LetGo(). Two gaps follow. From the moment the journal lands in the work folder, any program that takes the folder can complete it. That happens even if we no longer hold the folder. Also, the removal's result is ignored and never synced, so after a power cut the journal can come back and be completed by whoever opens the folder next. I will also ask the check before the atomic file is committed into place. A refusal there means no journal ever appears. The second check stays, because the hold can still be lost during the sync. On that later refusal I remove with RemoveIfThere and then sync the folder. If the work folder cannot be listed, I sync through a staged file, or through the journal's own path when nothing is renamed. EACCES and EPERM are tolerated. A real failure is recorded with NoteFailure as RemoveJournal or SyncFolder, so that FailedPath() names the journal or the work folder. The header comments on CheckBeforeRenames and Refused() have to say all this.

Callers then need to act on that. The project's refused branch should report, using the failed path and error, that the change may still be made by the next program that opens the project. KeepForCommit's comment should allow for no journal. A test should cover four cases. A refusal on the first check leaves no journal ever seen. A refusal on the second check leaves the journal seen but gone, with no failed path. A failing second sync names the work folder. A failing remove keeps the journal and names it. In all four cases the old files stay and only the staged files remain, with the journal besides where it was kept.